The program only accepts alignments written as FASTA, so anyone whose alignment is in the interleaved layout has to convert it first. Loading should accept either layout, gzipped or not, and give the same alignment that the equivalent FASTA file gives.

Today the loading step calls ReadFasta on settings_.alignment_path. Before this work, ReadFasta opened the file itself, sniffed the first two bytes for gzip and pushed chunks into FastaParser. Nothing in that path knows any other layout, so interleaved input fails or parses as nonsense.

I have moved the open, read and inflate loop into stream_file, which makes it reusable. FastaParser now takes a record_room argument and exposes records_seen(), probably so a combined reader can tell from the parsed headers whether the text was FASTA. Rather than teaching this caller to sniff formats, I am switching it to a single entry point, ReadFastaOrInterleaved, declared in the new alignment_reader header, that picks the layout itself. The caller keeps its unique_ptr ownership, the "Empty alignment file!" warning when nseq is 0, and its progress messages. The "Reading FASTA file" message becomes slightly inaccurate for interleaved input.

Tests should check that an interleaved file, plain and gzipped, gives the same sequences and length as its FASTA twin. They should also check that plain FASTA still loads unchanged and that an empty file still reaches the nseq check.